When mail settings change at runtime, the running report sender keeps using the old mail configuration, and the NO DATA watch is not rebuilt when the sender starts or stops. New mail settings should take effect immediately, and NO DATA mail should only exist while reports can actually be sent.

Today take_over_values copies s.mail into settings_.mail but never tells sender_, so the sender probably keeps the configuration it was started with. In apply_settings, watch_changed is set only when no_data_seconds differs. That means build_watch is skipped when a mail change turns the sender on or off. Yet the NO DATA mail exists only while the report sender runs, so the watch should depend on the sender's readiness too.

My fix is to call sender_.change_mail(s.mail) in take_over_values when the new mail settings differ from the stored ones, before they are overwritten. This avoids restarting the sender on unrelated updates. In apply_settings I record sender_.ready() before take_over_values and compare it afterwards. I then rebuild the watch if readiness flipped or no_data_seconds changed. I still need to confirm that change_mail exists, that it updates ready() synchronously, and that the mail type has an operator==. Tests should cover three cases: enabling mail rebuilds the watch, disabling it drops NO DATA, and resubmitting identical mail settings does not call change_mail.